The program's benchmark driver carries its own copies of measurements that the floor driver takes the same way: startup timing, opening the first window, timing an answer, memory figures, countdown tick errors, the event-pumping helper, and the command-line dispatch over modes. With two copies, the drivers can drift apart and their numbers stop being comparable. The driver should keep only what is specific to this program, such as its forms, buttons, drills and JPEG work, and take the shared measurements from one common place. Every mode should still print the same figures under the same names.

Today this driver's main checks that a mode is given, reads up to two integers from argv, and picks a function from an if/else chain. Startup creates the forms, watches Form1's first expose, and exits the loop from a zero-length timer. It emits app_ms, created_ms, shown_ms, painted_ms, painted_server_ms and create_forms_ms. Open measures the click on Form1->Button3 up to Form2's first paint in a noinline function for callgrind, with thread CPU around it, then reports through EmitOpened. Latency arms a watch on Label6, presses Return, waits up to 5000 ms for the sync, records Handed, does a server round trip, checks that Edit1 repainted, and records Drawn. EmitMemory, ProcessPending, the TickClock event filter and the tick-error loop in Countdown are all local as well.

None of that is specific to this program except which form and which widget are involved. The probe header already says it serves "the program and for the floor", so the measurements belong there. I will move them into probe as EmitMemory, ProcessPending, TickClock, EmitTicks, MeasureStartup, MeasureOpen, TimeAnswer and RunMode. This driver then passes in only what is specific: the forms to create, the form to show, the click to perform, the key to press.

I could leave the helpers here and copy them into the floor driver, but that copying is exactly the drift I want to stop. I could also put all of main into probe, but CreateForms, DestroyForms and the mode bodies belong to the program. So RunMode takes a table of names and lambdas of two ints, and startup's lambda still emits main_ms itself before it calls MeasureStartup. It passes one callback that creates the forms and returns Form1 to watch, and another that shows it. Open keeps its decoded-before and decoded-after figures around MeasureOpen, and returns 1 when MeasureOpen reports no paint, like the old check on firstExposeNs. MeasureOpen has to keep the 10000 ms wait, the round trip, the thread CPU span and the noinline boundary that callgrind relies on.

There are edge cases in the argument handling. Before, a missing mode returned 2 before the application was even built. Now the application is constructed first and RunMode has to handle that case, probably by returning 2, and DestroyForms then runs on forms that were never created. The unknown-mode path already did that, but I should check that DestroyForms copes with it. For drills, the answers argument defaulted to 10 only when argv[3] was missing. If RunMode passes 0 for an absent argument, mapping 0 to 10 keeps the default, but an explicit 0 would then also mean 10. That is acceptable, since zero answers per drill makes no sense anyway. In Latency the Edit1 paint check now comes after Drawn is recorded rather than before, but a failure still returns 1 before EmitAll, so nothing partial is printed.

Other places need changing too. The probe header gains QApplication, map and malloc.h, and it takes NowNs and StatusKb from the shared proc header, as the xwatch code now does. This file drops bitbtn.h, cstdio and cstring, but keeps malloc.h because RunDrills still calls mallinfo2 and malloc_trim itself. The floor driver should move to the same helpers so both sides measure the same way.

For testing, I would run every mode and compare the printed names against the previous output. That means the startup set, the open figures, the per-answer times, the memory prefixes with their kb, heap and widget fields, tick1_ms through tick61_ms with worst_ms and last_ms, and Countdown still failing unless exactly 61 ticks arrive. I would also check the exit status for a missing or unknown mode, and that drills defaults to 10 answers.